The status check that decides which responses may be cached heuristically is written as a hand-rolled loop with an early return. The rules are the RFC 9110 list, which should stay exactly as it is. The check should be rewritten in a plainer, declarative form so that it reads as a simple lookup in that list and is easier to review alongside the other cache cleanups.

Right now `heuristicallyCacheable` walks a braced initializer list of eleven status codes (200, 203, 204, 300, 301, 308, 404, 405, 410, 414, 501). It returns true on a match and false once the loop ends. The behaviour is fine. The form is what I want to change: a manual search loop is the kind of thing style checkers flag, and it hides that this is just membership in a fixed set. I plan to put the codes in a `static constexpr std::array<int, 11>` and test membership with `std::find`. `<algorithm>` is already included, so the only new include is `<array>`.

I considered a switch with fallthrough cases. It would be about as clear, but the array keeps the RFC list in one place as a single line of data. Sorting it and using `binary_search` gains nothing at eleven entries. The count in the array type has to match the number of initializers. If the list ever changes and a code is dropped without shrinking the size, the spare slot becomes a zero, and status 0 would then count as cacheable. A test should pin that every listed code returns true and that nearby codes such as 201, 302 and 500 return false.